S#0 does not behave like the real chip. Bit 6 (5th/9th sprite) is never set, and bits 4-0 are forced to 31 at every collision check. Software that polls these for sprite multiplexing therefore misbehaves. They should follow the sprites on each display line, hold until S#0 is read, and ignore the -sprite option.

Right now CheckSpriteCollision rewrites S#0 as (S#0 & 0x9F) | 0x1F. That clears 5S and puts 31 in the number bits every time, so nothing models the 5th or 9th sprite. I'll narrow that function to clearing and setting C only, and declare a separate CheckSpriteOverflow for display lines y1-y2. VdpInterrupt will call it for each band after the collision check, and only when R1 bit 6 shows the display. It works from the sprite list rather than the rendering path, because -sprite changes what is drawn, not the status.

For edge cases, y1 and y2 may arrive swapped. They are clamped to 0 and MaxSpriteLine, 211. If 5S is already set, the call returns early so the first number stays. The terminator is 208 in sprite mode 1 and 216 in mode 2, and with no terminator the number is 31. Magnified sprites cover twice the lines. Tests should pin the flag and number for each of these, under both -sprite values. The read path that clears S#0 still needs a look.